In the ExpressionParameters test that resolves parameters across the whole tree, the expected result compares against bare positions such as all[0], all[4] and all[2]. A reader cannot tell which cube parameter each index means without opening the fixture. The test should make that mapping obvious.

The test parses "IIf( <<Year>> > 2000 , <<label>> , <<Region>> ) + <<YEAR>>" against the test cube and calls resolveParameters. It then fetches every parameter with getParameters into `all` and expects used to equal all[0], all[4], all[2], all[0]. The point of the test is that references resolve in tree order, and that <<label>> and <<YEAR>> match Label and Year despite their different case. Nothing near the assertion says that index 0 is Year, 2 is Region and 4 is Label, so the meaning depends on the order the fixture declares its parameters. I believe that order is Year, Threshold, Region, Products, Label, and I will check it against the cube setup before writing it down.

I could look each parameter up by name instead. That would route the expectation through a second lookup path, which is the very thing under test, so I prefer a short comment on `all` that names the order. The assertion itself stays the same. While I am in the shared test helpers, I also want to fix the comment on the corpus Case struct. It says inputs are trimmed, and I need to confirm how the reader actually treats them. If it keeps them as they stand, the wording should say so.